The logger's state struct mixes the serial exchange with the measurement loop. It holds the port handle, command and reply buffers, reply fix, and query and select commands. The serial side should be its own unit, so port scanning, sending and closing no longer need the whole logger state.

Today TLoggerState holds both the measurement loop's fields and everything the serial exchange uses: PortHandle, CommandBuffer, ReplyBuffer, ReplyFix, QueryCommand and SelectCommand. This header also defines TReplyFix, kBufferSize, kNoPort and kInvalidPort. As a result, ScanPorts, PutCommand, SendCommand, ReadAvailable, ClosePort and CloseAllPorts all take the full logger state even though they only touch the port. Other fields of the struct belong to different threads at different times, so sharing one struct blurs who owns what. I am moving these fields out into a separate port state that the program holds beside State and that TCycle carries as its own member. I am also moving the enum and constants out of this header. The handle now sits behind a port object, so Measure checks Port.Port.Handle() against kNoPort.

Every caller has to follow. That means MeasurePass, ConnectFinished, Shutdown, the ScanPorts call in Connect and the test helpers such as TPauseLog, which now watch the port's CommandBuffer. The behaviour should stay the same. The tests should still find QueryCommand "01t?\r" and ReplyFix rfNone at startup, and the buffers zeroed after a family is identified. Probably the enum and constants now come from the port header, and every place that included this header for them needs a look.